Taking a screenshot of an 8-bit palettized surface gives a black picture. Each pixel there is a palette index, not a colour, and the index is run through channel masks that are all zero. The screenshot should show the surface's real colours by looking each index up in the surface's palette. When no colours can be recovered at all, the capture should fail rather than write a black file.

Right now screen_capture_tga builds red, green and blue channels from the format's masks. For every pixel it packs `bytes` little-endian bytes and writes channel_value for blue, green and red. A PF_PALETTEINDEXED8 format has zero masks, so every channel comes out 0. A plain RGB format with no masks behaves the same way. In both cases the code writes a black file and still reports success. To fix the indexed case I need the palette entries, so the platform layer needs a getter next to plat_surface_set_palette. It should copy the 256 0x00BBGGRR entries, or return PLAT_ERR_INVALID when the surface has no palette.

Before locking the surface, I return false in three cases: an indexed format whose pixel size is not one byte, an indexed surface with no palette, and a non-indexed format whose masks are all zero. Checking this up front means there is nothing to unlock on these paths. Because the format must be one byte wide, the index is at most 255 and cannot read past the palette. In the pixel loop I split the palette entry into blue, green and red bytes in TGA order, and skip the mask path. The test should cover a two-pixel surface with distinct entries. It should check the output bytes after the 18-byte header, that capture fails before a palette is set, and that capture fails on a maskless RGB format.